While a recording is being stopped and its movie saved, the user has nothing to look at but a "finishing" state. A long save can look stuck. The recorder should report how far the save has come, as a fraction, from any thread, so the interface can show save progress.

Today the engine exposes effectiveSeconds(), state() and tier(), but nothing about the movie's finish. In finishingStep() it marks inputs finished, ends the session, finishes the camera file and then hands m_writer to finishOnQueue. From then on the progress lives only inside the writer, which is gaining its own finishProgress(). The model's periodic save tick needs to ask the engine from outside the engine queue, so going through the queue is not right. I will keep a Guarded shared_ptr to the writer once it is finishing. It gets set in finishingStep() and cleared in resetRecordingState(). A reader then copies the pointer under the lock and asks it.

Holding a shared_ptr rather than a raw pointer keeps the writer alive even if m_writer is swapped or reset during the stop. Before the finish starts, and after a reset, the answer is none. It is also none where the writer cannot tell. The control interface gains a defaulted virtual, so other engines and fakes keep working. A test should check three things: nothing is reported before the stop, a value between 0 and 1 is reported while finishing, and nothing is reported after a reset.